Denoising an image through the Python binding uses more memory than it needs to. The binding first copies the whole NumPy input into its own array, and the engine then works beside that copy. For large 5-D volumes this extra image-sized buffer matters. The result should stay the same while the peak memory drops by one image.

Right now watched_denoise turns the input into a px::array with to_ndarray, which is an independent copy. The engine runs in place on that copy through engine.run(working, sigma), and write_back then copies it into the result. The engine itself only reads the noisy samples to seed next_estimate and, with renoise, probably while blending. So the copy exists only because run takes a mutable array. I plan to give the engine an entry point that reads through a const image_view and returns the denoised array, moving next_estimate out instead of copying it. The in-place run can simply forward to the new one.

The binding then builds the view from dims_of(image) and image.data() with no copy. This is only valid because image stays alive for the whole call and is a forcecast float array, which may be the caller's own object. The samples must not change while the engine thread runs, so engine_thread takes the view by const reference, copies it into its thread, and writes into a separate denoised array. Progress reporting and write_back stay the same. A test should check that the output matches the copying path for several dimensionalities, and that the input array is left unmodified.